Our render tests cover zooming once into a narrow box and checking that the reduced paint equals the full paint. They do not cover zooming again inside a zoom. In that case the zoomed scale becomes the base the next box is measured on, with only one to three points per column and box edges falling between the envelope's leaves. I want a test that this nested case still renders identically for every shape and trace segment, with mark points both on and off, so that a regression in rescaling the base is caught.

The existing test FewPointsPerColumnEqualEverySegment checks the case of a few points per column. It compares the reduced image from Paint(size, true) with the full one from Paint(size, false), and the walked Traces against the envelope-driven ones. Its name suggests it does so at a single scale. What it does not exercise is a second FinishZoomDrag applied while already zoomed, where the new box is measured against the zoomed scale rather than the reset one. If the row computation from values, or the choice of envelope leaves, assumes the original base, the mismatch would only show after nesting.

I'll store 40000 points per shape, with the y values at half the shape and x values from a permuted index at 0.4. Then I reset the scale, paint once to get the layout, and drag a box 1/20 of the width starting at plotLeft + 333. That odd offset puts the edges between leaves, and the box holds about 780 × 2.5 points, a few per column. At each of two levels the test asserts that the reduced and full paints match, and that Traces with the reduced path, with and without the third flag, matches the walked traces. It then zooms again into the middle half horizontally, starting three pixels off the quarter line, and inset by Hp()/5 vertically so the y scale also changes.

I'll loop m_showMarkPoints over 0 and 1 because mark drawing may take its own path. SCOPED_TRACE carries the shape name, level and marks so failures are locatable. Each drag must return ZoomVerdict::Accepted, otherwise the comparisons would run on an unchanged scale. I reuse the layout captured before the first zoom, assuming plot geometry does not change with zoom.